The type-text fuzzer checks only that reading a type text doesn't crash and gives the same answer twice. It says nothing about how much work the reader does, so a reader that rescans each nesting level's text could take quadratic time on deep inputs and go unnoticed. I want the fuzzer to also insist that the type reader's work stays linear in the text's length, however deeply the text nests.

Today the fuzzer runs parse_type_text twice and compares the results. It checks that a parsed type has a non-empty SQL text and runs the constraint reader. It has its own local check helper that prints to stderr and aborts. Nothing bounds the reader's cost. The nesting limit stops stack overflow but not a reader that rescans each level. On a deep text that could step over about the nesting limit times the text, which is slow without ever hanging. The type reader now gains an overload of parse_type_upper that reports bytes_scanned. I call it on the raw text and require two things. It must return exactly what the plain overload returns, since counting must not change the answer. And scanned must stay at or below 8 * text.size() + 16.

The unit test holds its chosen deep cases to 4× the text. The fuzzer can't pick its inputs, so I leave it more slack: a larger multiple plus a constant for short texts. I pass the raw, unnormalised text. parse_type_upper expects upper case, but the bound and the equality still have to hold on any bytes. I also drop the local check in favour of the shared quilm::fuzz::check from invariant.hpp, which the CSV fuzzer now uses too. The cstdio and cstdlib includes go with it. The header comment grows to state the new invariant.